Nearly every ODBC test file defines its own copy of a helper that casts SQL text to SQLCHAR*, and several also carry their own SQLSTATE-reading helper, with slightly different signatures. The duplication should go, so every test uses one shared set of helpers.

Today each test file defines, in its anonymous namespace, a `sql` that turns a C string into a non-const SQLCHAR*. Some files add a std::string overload. Several also define `state_of`, which calls SQLGetDiagRec and returns the five-character SQLSTATE. That helper comes in three shapes: statement-only, type plus handle, and type plus handle plus record number. The copies drift apart and have to be rewritten in every new test. I'll move them into the shared header, next to `required_env` and `diagnostics`, inside the odbc_test namespace the tests already bring in with `using namespace odbc_test`.

For `sql` I'll keep both overloads. For `state_of` I'll offer the general form with `record` defaulting to 1, plus an overload that takes only a statement and returns its first record. Together these cover every existing call shape without touching callers. SQLHSTMT and SQLHANDLE are probably the same pointer type, so the one-argument overload needs a quick check for ambiguity, but its arity sets it apart. Each per-file copy must then be deleted, or calls become ambiguous. Any file with a differently shaped local helper still needs a look. The existing tests compiling and passing unchanged is the check.